The cut-scene tests only exercise the video player on its own. Nothing checks that in a finished game a level's loading video, named like its loading picture, actually plays in place of the picture through the real engine. I want that path covered end to end. It should include a game folder whose own name contains '_', since the display size must come from the file's name alone. It should also cover a level whose video is damaged, where the game must show the picture and keep going rather than fail.

The existing CutScene fixture drives the engine directly and checks presented frames and back-buffer pixels. That proves decoding and drawing. It says nothing about the chain a player hits: multilev.ini names a loading picture per level, the game looks for an .avi beside it with the same stem, reads the display size from that stem, and plays it instead of the picture. The fragile part is the size parse. If it scans the whole path, a folder like my_games with an '_' could be misread. So the test puts the video at my_games/_160x120.avi, where the name holds nothing but the size.

I build a real game folder with testing_support::GameFolder and two levels, and write multilev.ini. The first entry points at the video's picture. The second points at broken.bmp, whose .avi is only the first 40 bytes of a valid file. The frames come from RawAvi at 32x16 with 7 frames. The expected log line "[video] _160x120.avi 160x120 7 frames" therefore shows the size is taken from the name and not from the stream header. I run the binary via RunMain with "--ticks" "10" and require exit code 0.

For the damaged video I expect "main: the cut-scene cannot be played" in stderr, and the run still exits 0, so the level falls back to its picture. I check log text rather than pixels because pixel checks are already covered elsewhere. The folder and file helpers probably live in support/work_folder.h, so the test needs that include. The net tests' Words helper is moving to a shared header in the same round, but that does not touch this file.